Links that authors write into their documentation by file name sometimes fail to resolve to the site's pages. An accessor written after the property, as in "SortedList.Count.Get.html", leads nowhere today, and so does a bare Enum or Type name such as "AccountKind.html". Both should reach the right page, so that hand-written links keep working. A private Enum or Type, or a name shared by several modules, should still resolve to nothing.

Today authorPageOf splits the address into dotted parts. With three parts it drops the middle one only when that is Get, Let or Set. So "CAccount.Get.Title.html" maps to the property page, but "CAccount.Title.Get.html" stays three parts and returns empty. I'll put the accessor test into a small lambda and apply it to the last part as well, so either order leads to the one property page. A single part returns the module's path, or empty when no module has that name. An author naming an Enum or Type by its bare name therefore gets nothing.

For the single-part case I want a private helper, publicTypePage. It looks the lowercased name up in m_members and keeps only entries that are types (isTypeKind) and not private. If more than one module has such an entry, the link is ambiguous and I return empty rather than guess. A module of that name still wins over a type. I'll update the header comment on authorPage to match. The test should cover both accessor orders, including one with a leading "../", a bare public Enum, and a private one that stays empty.